Opening a very large file as a menu currently has no size limit, so the program tries to read the whole file. It should refuse with the usual "Fehler beim Öffnen der Datei." message, stating the file's size and the 40 MB limit. That way a stray or absurdly large file cannot hang or exhaust the editor.

The open test already feeds the menu loader a missing file and one with null bytes, and each produces a specific message under the open title. A file that is simply huge has no such guard. The check belongs before any bytes are read: look at the file's size, and refuse above 40 MB. Reading first and measuring afterwards would defeat the purpose. The message keeps the shared "Fehler beim Öffnen der Datei.\r\n\r\n" prefix and then gives the size. The size is in megabytes of 1024 × 1024 with one decimal and a German comma, so 50,000,000 bytes reads "47,7 MB".

For the test I create the file by resizing an empty one to 50 × 1000 × 1000 bytes rather than writing the data, which keeps it cheap. I open it through the same helper and expect the open-file dialog followed by exactly that message. The decimal-versus-binary mismatch pins down the unit and the rounding.